k7sim can already misbehave in a few ways (noise, silence, a doubled answer, garbage), but it cannot reproduce several things real receivers do. Some follow each read answer with a carriage return. Some send a stray byte only after a short pause, once the answer looks complete. Some announce themselves twice in a row when the port opens. We want k7sim to be able to play each of these on request through `--fault`, as trailing-cr, late-extra and repeat-ready, and the usage text should list them. A ready stream after a reopen should also not be held back by timing left over from the previous session.

Today `Fault` covers None, Noise, SilentAfterReady, SilentOnWrite, DoubleAnswer and Garbage, and `parseArguments` maps each `--fault` word to one of them. A read answer is the memory byte, with `DoubleAnswerExtra` appended for double-answer or replaced by `garbage()`. The ready stream is queued once per open, after the optional noise. All output goes through `queueOutput`, which stamps every byte with a due time and pushes it onto `m_output`. That is what gives the simulator its line pacing.

The trailing carriage return fits the existing else-if chain next to DoubleAnswer. I append '\r' to the answer string, so it leaves straight after the data byte, which is the point of that fault. The repeated ready stream is just a second `queueOutput(ReadyStream, at)` in `queueReadyStream`. Because output is paced, it follows the first one back to back. The late extra byte is different. Appending it to the answer would make it the same as double-answer. It has to arrive after a gap, once a reader that stops at the first byte has probably already taken the answer as done. So I queue a lone `DoubleAnswerExtra` separately, at the due time of the last queued byte plus `ByteTimeAt2400`. For that I add a small `lastOutputDue()` that reads the back of `m_output` and falls back to `Clock::now()` when nothing is waiting. I am fairly sure `queueOutput` adds one byte time past the start time it gets. If so, the '!' lands two byte times after the answer, which leaves exactly one byte time of silence, as the comment at that call says. I still want to recheck this against `queueOutput` before trusting it.

I reuse '!' for late-extra instead of adding another constant. Only the timing differs from double-answer, so a client test can tell the two cases apart by time alone. I keep LateExtra outside the else-if chain because it changes what follows the answer, not the answer itself.

Reopening is the subtle part. The reset path clears `m_input` and `m_output` but leaves `m_outputFreeAt`. If bytes were still pending when the port closed, that time may lie in the future, and the new ready stream would be scheduled behind traffic that no longer exists. With repeat-ready doubling the stream, that stale delay would matter even more. So I reset `m_outputFreeAt` to a default value alongside the clears. That probably relies on `queueOutput` taking the later of the given time and the free time, which I need to confirm. The usage text also needs the three new names, and it has to wrap onto a second line to stay readable.

A test run against k7sim should pin down a few things. With trailing-cr, a read yields the memory byte followed by '\r'. With late-extra, the '!' comes after a measurable pause, not together with the answer. With repeat-ready, two full ready streams arrive per open. After a close and reopen, the ready stream comes after roughly the ready delay and is not pushed later. Write acknowledgements should stay the same under all three faults, since none of them touch the 'W' path.